The simulated ECU's engine should keep running in real time whether or not a client is talking to it. Today it seems to move on only as far as the requests it gets move it. An idle simulator, or one that only sees Pings while an editor page is open, shows an engine that has barely run. Diagnostics such as on-time, distance, fuel used and warm-up should reflect the time that has actually passed. The served-socket tests should prove that this happens with no client connected. They also need a way to give the ECU a controllable clock, so the check is deterministic.

The fixture in this test file holds a plain `ecusim::EcuSim sim_` built with its default constructor. `SetUp` hands it by reference to `ecusim::ServeClients` on a background thread. `TearDown` sets `stop_` and joins that thread before it closes the client and listener descriptors. Nothing lets a derived fixture choose how the ECU is constructed. The other tests in this batch construct `EcuSim` from an `EcuOptions` that now carries a `clock`. The bench harness sets that clock to `SteadyClockS` so its engine runs in real time, and the engine test drives it with a fake clock across Ping, A/D and diagnostics traffic. What this file still lacks is a check at the server level: with no client on the socket, the serving loop itself has to keep reading the clock and advancing the engine.

To inject a clock, the fixture has to build the sim from options chosen by a subclass. I can't call a virtual from the member initializer and expect the override. Instead I'll make `sim_` a `std::optional<ecusim::EcuSim>` and emplace it in `SetUp` from a virtual `Ecu()` that defaults to empty options. `SetUp` runs after construction, so the override is in effect there. Because of this, the existing test that compares a reply against `sim_.model.versionText` has to switch to `sim_->`, and `<optional>` needs including. I prefer this to adding a constructor parameter, because it keeps the `TEST_F` subclasses as small as `PacedSim`'s `Paced()` override.

The new `ClockedSim` fixture returns a clock lambda that reads an atomic `now_` and records each reading in an atomic `read_`. `read_` starts at -1 so that "never read" can be told apart. The test sets `now_` to 600 seconds and polls until the ECU has read 600, giving up after ten real seconds so that a broken loop fails rather than hangs. It then asserts that the reading happened. Before it reads `sim_->model.diag.onTimeS`, it has to stop the server. The model is written on the serving thread, so reading it while that thread runs would be a race. I'll factor the stop-and-join out of `TearDown` into a `StopServing()` helper that the test calls and `TearDown` reuses. Calling it a second time is harmless because the join is guarded by `joinable()`.

There is an edge case here. The ECU may observe 600 before it has actually integrated the step. The reading is taken inside the clock call, and the advance presumably follows in the same pass. Joining the thread completes that pass, and this is why the assertion comes after `StopServing()` and not straight after the poll. I'll expect on-time above 590 rather than exactly 600. That leaves room for however the engine splits or clamps a large step, which is probably worth a look in the engine code.

The test pins down three things. The serving loop consults the clock even with no connection. A ten-minute jump is reflected in the engine's on-time. Stopping the server leaves the model intact to inspect afterwards.